The menu and the game loop misbehave around the edges of a game. The left and right arrows on the map choice step the wrong way and the screen does not update until something else redraws it. Once a game has finished, "continue" tries to resume it, tournaments drive a finished game, and there is no way to replay the same map or return to the main screen. Loading another map can leave the old city drawn. Planning doesn't frame the whole map or animate. The knowledge base is written into the run folder. A failed GPS query gives no sign.

Today `executarAccaoMenu` handles the map arrows backwards. `ENTRADA_SETA_ESQUERDA` adds one to `menu.mapaSeleccionado` and `ENTRADA_SETA_DIREITA` subtracts one, and neither asks for a redraw, so the choice only shows later. I swap the arithmetic so left goes back and right goes forward, keeping the modulo wrap and the `numMapas > 0` guard. Both arrows then call `janela().pedirRedesenho()`. The screen switches for start and tournaments also clear `menu.accaoPendente`, so a stale code is not left behind.

The finished-game case is the main gap. `ENTRADA_CONTINUAR` calls `mudarEstado(estadoGuardado)` even when `jogo->jogoIniciado` is false. I make it do nothing in that case. Tournaments today only start a map when `jogo->camioes.empty()`. After a game ends, the trucks are still there, so I also start the selected map when the game is not in progress. For replaying and getting home, I add two menu actions, "play again" and "main menu". Starting a map now happens from two places, so I put it in a small local helper. It clears the pending action and calls `iniciarJogo`; if the map is refused, it returns and leaves the menu as it is. Otherwise it records the index and resets the menu to its main screen, so ESC later comes back there. I drop the explicit `mudarEstado(ESTADO_PLANEAMENTO)` from `ENTRADA_MAPA` because `iniciarMapa` already switches to planning when it succeeds. "Play again" looks up `jogo->nomeMapa` in `ficheirosMapas`. If that map is no longer listed, it falls back to `menu.mapaSeleccionado` rather than failing. `sairParaMenu` also resets to the main screen instead of only clearing the pending action, so leaving a game never lands on a half-used maps or tournaments screen.

In `iniciarMapa` the graph, trucks and orders are replaced, but the compiled 3D scene still belongs to the old map. I call `invalidarCena()` right after the truck is placed. `iniciarJogo` then calls `enquadrarMapa()` so planning opens with the whole map in view. The knowledge base goes through `ficheiroEscrito(FICHEIRO_BASE)`, so it is written wherever the pastas module puts writable files, not blindly into the working folder. I still need to check that whatever reads the base back (probably the Prolog side) resolves the same path.

`consultarGps` gives no result back, so the 'd' key in the input file cannot tell the player that nothing was found. It now returns false on both failure paths and true after storing the route. The input side can then show a notice. Its wrapper `consultarGpsLembrando` must pass that value through, and I still need to check it.

In `tickJogo`, only driving asked for frames, yet planning animates too: `anguloRotacao` turns the labels every tick. I request a redraw in both 3D states. The menu stays event-driven rather than being repainted every tick. A notice has to vanish on time, so `passarTempoAviso(50)` drives a redraw when it reports the notice has expired. `recolherRanking()` runs every tick ahead of the driving step. Its exact role needs a look in its module.

A test should pin down several things. Right moves forward and left moves back, each with wraparound. Continue is a no-op when `jogoIniciado` is false. "Play again" picks the catalogue index of the last-played map, and the selected index when that map is gone. A refused map leaves `menu.ecraMenu` unchanged. A tournament after a finished game restarts the map. `consultarGps` returns false with no start node.